The station service's message protocol can't carry the engineer's actions yet. A client such as the window or panelix-cli cannot ask the service to start judging by a new configuration, optionally against a sample with a deviation standard, and cannot ask it to reset the counters for a new shift. It also gets no reply saying an action was done. Log lines can't mark themselves as progress steps that replace the previous one, and verdicts can't say whether their record was actually stored. The protocol should carry all of this and validate it strictly, since the service cannot read the engineer's own files.

Today the codec knows twelve message kinds, from "hello" to "sign-in-result", with one name per alternative of Message in kTypes. Each kind has a ToJson and a Read overload. IsClientMessage accepts only Hello, StartTest and SignIn from clients. The structs are gaining AcceptJudging, ResetCounters and ActionDone at the end of the variant, plus LogLine::progress and VerdictEvent::stored. So this file has to grow in step. kTypes is sized by std::variant_size_v<Message>, which means the array has to list exactly fifteen names in variant order: "accept-judging", "reset-counters", "action-done" appended after the existing ones. I'll reflow the initializer so the longer names fit.

For the two new fields I write "progress" and "stored" in ToJson and read them with f.Bool. Whether f.Bool treats a missing field as an error or a default is something I still need to check in FieldReader. It matters because a peer on the old format would send neither field, and stored defaults to true in the struct. ResetCounters carries nothing, so it serialises to an empty object, and its Read does nothing. ActionDone gets a required non-empty "action" (the request's type) and free "text".

AcceptJudging is where the care goes, because the service writes these files into its own folder. The configuration and sample names must each be one plain name. I'll add a small CheckFileName that fails the field on ".", "..", or any '/' or '\\'. It runs only while the reader is still Ok, so the first error stays the reported one. Beyond that:
- The config name and text are non-empty, the text capped at kMaxConfigBytes.
- The sample text is capped at kMaxSampleBytes.
- minus is bounded to 0..20000 and plus to 0..UINT32_MAX, matching the abs bounds documented on the struct.

Field-level checks can't express the cross-field rules, so after the reads I return early if anything failed, then apply them in order:
- A sample name and sample text come together or not at all. An empty text with a name is "is empty"; a text without a name says so.
- With a sample, method must be "abs" or "pct"; without one, method must be empty.
- For "pct", minus and plus may not exceed 100, and the failure names whichever field is over.

I considered putting these checks in the service instead. But validating at the codec means every malformed request is refused with a field-specific error before it reaches the station thread, the same way the other messages are.

IsClientMessage gains AcceptJudging and ResetCounters. ActionDone is service-to-client only, so it stays out. Who may send the two actions (a signed-in engineer) is the service's business, not the codec's.

Elsewhere, BoardState is renamed to BoardStatus. If this file names that type in its State conversion it needs updating, so that's worth a look. The comment above MessageType listing the type strings should gain the three new names.

Tests should round-trip each new message and the new fields. For AcceptJudging they should pin down the rejections:
- path-like or dot names;
- a sample name without text, and text without a name;
- a bad or stray method;
- pct values of 101 against an accepted 100;
- the integer bounds at their edges.

They should also check that IsClientMessage accepts the two actions and rejects ActionDone.